When a seconds data file's sidecar matches the current layout but its rows were written at a different width (for example with unpacked discretes), ensuring the pair keeps the file and later rows are appended at the wrong width. Such files should be detected and set aside like any unknown layout, so that no history is lost.

Right now `ensure_pair` trusts the sidecar. If `meta_check_match` says the analog and discrete counts agree, the data file is kept and only trimmed to whole rows at the computed width. A seconds file written unpacked under a sidecar that still matches slips through this check. The open path already has a way to tell widths apart: a static `times_ascend` samples up to 8 rows spread over the file and checks that the trailing time cell of each is at most 86399999 and strictly ascends. I'll make it a shared function, `trend_rps_times_ascend`, declare it in this header (which needs `<stdio.h>` for `FILE`), and have both `v1r_open` and `ensure_pair` call it. Keeping two copies could let them drift apart.

In `ensure_pair` I'll compute the width before the match decision. For kind 's', a matching sidecar counts as a mismatch when the rows don't fit that width, and then `set_aside_unknown_layout` runs. A missing file or a failed fstat counts as fitting. Zero rows pass. Part-rows cut off by integer division are ignored. Existing tests must write real ascending time cells instead of filler bytes, and a new case should show that rows at the unpacked width get moved to `.old2` unchanged.